The robbery tests drive the street map, the lurking window, the victim talk and the loot window by reaching into the forms' members. They use public button and label pointers, the district button array, and handler methods such as the district click, district hover and timer tick called directly. This ties the tests to each form's layout, so the forms cannot hide their widgets or reshape their handlers without breaking the tests. I want these tests to work the forms only as a player does: find widgets by their object names, click them, hover them and let their timers fire. I also want them to check that money and authority change only after the player has seen the message explaining why.

Today the fixture's lurkIn calls forms->form39().DistrictClick(k) directly and presses w.Button2 on TForm40 through the member pointer. The tests also read w.PeopleAround, w.Timer1, map.districtButtons[2] and victim.Button5, and they call w.Timer1Timer() and map.DistrictHover(3) themselves. Every one of these needs the form to expose the widget or slot publicly. So the test suite is the main reason those members stay public, and it is a brittle dependency. A renamed member or a slot that becomes private breaks the compile even though nothing changes for the player.

I will reach widgets through the object tree instead. The file already uses Child<QPushButton>(forms->form5(), "Button10"). I will apply the same idea everywhere: Child<QLabel> for PeopleAround, Child<QTimer> for Timer1, Child<QToolButton> for the districts, and a ButtonOf shorthand for push buttons. For timers I will use Fire(w, "Timer1"). It probably finds the named QTimer and emits its timeout, so the form's own connection runs rather than a handler I name. The other test files are moving to the same helpers. The thug test, for example, fires "PunchInFlight" and "OpponentTimer", so keeping this file consistent with them matters. The district buttons are named District1 to District4. I build the name with QStringLiteral("District%1").arg(k) and convert it to Latin-1 for Child, and that only works if the form really sets those object names. That is something to confirm in the map form.

Hovering is the awkward part. Without DistrictHover, I have to send a QEvent::Enter to the district button through QApplication::sendEvent, which is why this file now needs the QApplication include. That assumes the map reacts to Enter on the button itself, probably through an event filter or a subclass. If it listens for mouse-move instead, the test will fail, so that needs a check. Since the test no longer calls the hover handler itself, I also assert that hoveredDistrict() becomes 3 after the hover. That proves the event actually arrived, and without it the icon comparison alone could pass for the wrong reason. Hovering District1 afterwards must still restore the third button's plain icon.

A local pointer for the third district button and for the PeopleAround label keeps repeated lookups out of the assertions. For the button-enabled checks I look the button up again each time. That is cheap, and it still reads like the player's view. I also add an assertion that w.people() is 3 after the crowd grows back. The label text could drift apart from the form's count, and this ties the shown number to the number the form really keeps.

The second addition concerns ordering. When the victim hands over money, or a lost fight costs authority, the stat should change only after the player has read the message. A ChangeWatch on state and ui will record how many messages were shown before each field changed. In EveryEndingOfTheVictimsTalk I expect shownBefore[Field::Money] to be 1 whenever the case's money differs from "10", the starting amount. When the money stays at "10" there is no change to time, so that check is skipped. The lost fight expects shownBefore[Field::Authority] to be 1, and the thug hand-over test is getting the same check for money. If the game code currently applies the change before showing the message, these checks will fail. In that case the robbery code needs reordering, which still needs a look.

Beyond that, the tests should keep their old meaning exactly. The crowd counts 8, 5, 3 and 10 stay, as do the narrow and wide widths, the one-talk-a-day rule and the broken script keeping the day. Timer1 must still be inactive on form40 after the window closes, now looked up by name.